Exporting and importing scorecards gives too little feedback today. A successful export ends silently, so the user does not learn how many cards were written or where. An import that changes nothing, which is common when someone brings back a freshly exported file whose scores were never entered, also looks like a silent success. The import should end by saying how many cards came in and why any were passed over. Answering Yes when no removable disk is ready should lead straight to choosing a folder or file in the same run, not end in an error. The "no current tournament" refusal should also read sensibly.

Right now `ApplyScorecards` returns a plain int, the number of cards written. It drops every record that fails `isEntered()` and every record whose name finds no card in its round, and nothing counts those drops. Its callers therefore have only one number and can't explain a zero. A user who exports, forgets the data-entry step, and imports the same file sees nothing happen and gets no reason. Export has the same gap: after writing the file there is no message at all, so the user must guess where `ScorecardFilePath` ended up. Part of the motivation is simply that the process never tells the user how far it got.

The data has to change shape before the messages can be honest. I'll make `ApplyScorecards` return a small `ScorecardImportCount` that holds `imported`, `notEntered`, `skipped` and `notFound`. It also gets a `sentence()` that phrases the result, with singular and plural forms and a clause only for reasons whose count is above zero. The check splits into two steps: `entered != 1` counts as not entered, and otherwise `skip != 0` counts as skipped. A card marked entered 2 is therefore "not entered", and a card entered and skipped is "skipped". I considered having the caller recount from the file. That would duplicate the lookup logic, and the not-found case can only be known inside the transaction loop, so the count belongs where the decisions are made. When nothing was imported and some cards were unentered, the sentence adds a line explaining that only entered cards come in and that a file straight from Export holds none. This covers exactly the silent-no-op case.

The no-removable-disk path has the same problem in both directions. Export currently sets an empty path, shows a Critical "No removable disk is ready to write the scorecard file to." and returns. Import, answered Yes with no disk, ends in the not-located error. Both should instead show an Information message that the disk isn't ready and open the folder chooser or file dialog in the same run. Export writes there if the user picks a folder. A cancelled chooser must still write nothing. The not-located error then belongs to the case where the user picks a file that doesn't exist.

The other messages follow from this. Export ends with "N scorecards written to …" using `QDir::toNativeSeparators` on the path, as Information under the export title. Import shows the count sentence as Information under the import title, and it must come after "Scores have been recalculated" when run from the menu. When there is no current tournament, the mismatch message shouldn't pretend there is one. It should say there is none and name the tournament the file belongs to.

The existing tests need adjusting, and their box counts will go up. The first export now shows two boxes, and a second export brings the total to four, with the last reporting four cards. The default-location Yes path has the question first and two boxes in total. The injection-style names test now checks `.imported` and a `notFound` of 3 with its exact sentence. The truncated-after-an-entered-record and empty-file rows of the damaged-file data table still end with a single Critical box.

Tests should pin down the exact sentences, including the mixed "2 not entered, 1 skipped" wording, the explanatory line on a zero import, and singular forms like "1 scorecard imported" and "1 passed over because it was not entered". They should check the chooser call counts on the no-disk path, that a cancelled chooser leaves no file behind, and that a new no-disk export run writes the expected file into the chosen folder and reports three cards.